The standard-output notice writer still exposes Spanish names for its line-writing and SIGPIPE set-up calls, while the project is moving to English identifiers. Callers should use `write_line` and `ignore_sigpipe`, with behaviour unchanged, so that naming is consistent across modules.

The notice header in `tavok_hal::aviso` declares `escribir_linea`, which writes one line and a line feed under the output lock. It also declares `ignorar_sigpipe`, which the runtime calls at start-up, and the variadic `escribir`, whose pack is named `Partes`. I am renaming the two functions to `write_line` and `ignore_sigpipe`, and the pack to `Parts`. I am not keeping the old names as aliases: every caller gets updated together, so an alias would only keep the mixed naming alive. That means the implementation file (including its internal `write_all`, `g_muted` and `g_output`), the UI error notice, the frame report, the key probe, the watcher printer, the click diagnostics with its using-declaration, `preparar_run`, and the tests. `escribir` and `enmudecido` keep their names for now.

One case needs care. A separate file has its own file-local `escribir_linea(path, line)` for a log in the temporary folder. It is an unrelated overload, but it becomes `write_line` too, so I should check that it never ends up in scope alongside the aviso function and creates an ambiguous call. Behaviour must not change: muting on EPIPE, the single write per line, and the lock all stay as they are. The existing tests, the one-line formatting check and the broken-pipe child, should pin that down once they call the new names.